The tube history summary line ("First seen …, last seen …") copies the Time column of the first and last rows exactly as each was logged. A log folder shared by PCs with different regional settings therefore shows times in mixed forms, and an ambiguous date such as 03/04 cannot be told apart. The summary should give the first and last times in one form, ISO 8601 where the logged time can be read, and keep the text as logged where it cannot. It should use the regional formats currently in force.

Today SummarizeHistory takes the raw Time field of rows.front() and rows.back() and copies it into firstSeen and lastSeen. Nothing parses it, so the summary repeats whatever locale wrote each row. The record windows already turn logged times into one form through LogTimeReader and RecordTimeText in the TubeRecords and LogTime code. I want the history summary to use that same path rather than adding a second parser here.

A row's time can only be read against the day it belongs to, so HistoryRow needs a fileDate ("YYYYMMDD" from the file's name), filled in by the scan's row callback next to the kind and name. SummarizeHistory gains a RegionalFormats parameter. It defaults to {} so existing callers still compile, and TTubeHistory receives the formats in its constructor and passes them in. One subtle edge is a day whose day and month are equal: a single row cannot show whether the date order is day-first or month-first. So I first feed every row through the reader.Row call so it learns the order, and only then read the first and last rows. When LocalDateTime::FromFileDate fails on a bad file date, I fall back to empty RowTimes, so RecordTimeText probably returns the time as logged. I trim the field before reading, which means a time that stays as logged now also comes out trimmed.

Tests should pin down three things. Two files written with different locale orders should give ISO first and last times. A row whose date has equal day and month should be resolved by the other rows. A time that cannot be read should appear as logged. The header comment on firstSeen needs rewording to match.